The site view's coverage legend is about to show the map error, recomputed by leaving out each point in turn, and that runs as points are stored. The coverage benchmark times building the map and the one-point update, but it does not time this error. I want the benchmark to measure the map error of a 1,000-point map, so we can tell whether the legend stays responsive.

The benchmark file already times three things on a 4,000 x 3,000 plan. Building a 1,000-point map has a 100 ms target, building a 10,000-point map has a 1 s target, and the live one-point update has a 20 ms target. SignalCoverage is gaining a legend line from CurrentMapError. That call runs LeaveOneOut over the grid when it is due: when no valid error is held, after a rebuild, while the map has kMapErrorEveryPoint points or fewer, when the point count drops, or once the count has grown by at least 5% since the last computation. So the site view will now pay for a leave-one-out pass, and none of the current benchmarks times it.

I'll add BM_MapError. It builds a CoverageGrid the same way the other cases do: GridGeometry::ForPlan, Survey(1000, 5) turned into values, and the DefaultRadius. Then it times LeaveOneOut(grid), keeping .rms alive with DoNotOptimize. The grid is built outside the loop, so only the error computation is measured. Like the other cases, it reports in milliseconds using real time and labels the run with the kernel name, because the kernel affects the cost. I won't set a target number in the header comment, since none is agreed yet. I'll only note that the legend uses this value. The comment should also make clear that the cost belongs to 1,000 points.